KrigingFit::prepare has grown into one long function. It checks the settings and the training data, merges identical points, computes the z-score scales for variables and responses, checks that the trend terms are independent, and picks the default number of optimiser starts, all inline. That makes it hard to read, review and test piece by piece. The trend name "constant/linear/quadratic" is also spelled out by hand in two messages. I want prepare broken into clear, separately understandable steps. Every error message, merge rule, scaling result and default must stay exactly as it is now.

Today prepare clears the fit, then works through everything in sequence inside one body. It validates order_, starts_ and baseNugget_ against 0..2, 0..kMaxStarts and kMaxNugget. It validates rawPoints_ and rawResponses_: non-empty, matching sizes, at least one variable, equal variable counts and finite values, reported point by point with 1-based indices. It then stable-sorts indices to merge identical points and builds x_ and y_. It computes xMeans_/xStds_ and yMean_/yStd_ with sample deviations, normalises into z_ and t_, and builds f_. It runs a ColPivHouseholderQR rank check at threshold 1e-10 when order_ > 0, sets nugget_, and computes startsInUse_. Nothing is wrong with the results. The problem is that each concern is tangled with member state, and the trend word is duplicated as nested ternaries.

My plan is to lift each self-contained step into a free function in the anonymous namespace. Each function takes its inputs explicitly, so it is pure with respect to KrigingFit. That gives checkSettings, checkTrainingData, mergeIdenticalPoints returning a small DistinctPoints struct (first-copy indices plus mean responses), variableScales, responseScale returning mean, std and a constant flag, trendTermsIndependent, defaultStarts, and trendWord. I prefer free helpers over new private member functions because none of them needs the object. Private members would also force header changes and keep the coupling I want to drop.

The main risk is subtle behavioural drift, so I have to keep every detail. The validation order must be unchanged: settings first, then data. Until data checks pass there is no clear() on the error path, exactly as before. The later failures (too few distinct points, overflow, dependent trend) still call clear(). In the merge, the representative must still be the first copy in original order, which stable_sort preserves. The response must stay the raw value when a point occurs once and sum/times otherwise, so single points keep bit-identical responses. The constant-response case still sets mean to y(0) and std to 0. The caller still needs the constant flag to zero t_ and to apply the fallback yStd_ = 1 for a spread below the smallest double. That is why responseScale returns the flag instead of hiding it. Overflow is still detected by the caller on the returned mean and std. variableScales keeps the fallback of 1 for a zero or non-finite deviation.

I also have to check the types. The scale helpers iterate with Eigen::Index over x_ and y_ instead of n_. The sizes are identical, so the arithmetic order is unchanged. d_ now comes from rawPoints_[0].size() after validation has guaranteed it is consistent. trendWord covers order 0 as well. The dependent-trend message only fires for order 1 or 2, so its wording is unaffected there. The rank check compares against f.cols(), which equals p_.

Nothing outside this file should need to change, since the helpers are internal and the class interface stays as it is. I should still confirm that the required headers, such as numeric for iota and algorithm for stable_sort and clamp, remain included.

A test should pin down the observable behaviour. It should cover each error message verbatim for bad settings and bad data, including which fault is reported first. It should check that duplicates are merged into their mean while first-appearance order is kept. It should check that a constant response gives a zero-mean t, and that a column with a single value keeps std 1. It should cover the dependent-trend failure for a linear fit where a variable takes one value, and the default starts, for example 3 at 150 points and 10 at small n.